When a project's file name contains a percent marker such as "%1", the exported frame bitmap gets the wrong name: "sale%1.mrp" should give "sale%1-2.bmp" for frame 2. The GIF written next to the project should keep the project's path exactly as given, with only the extension changed.

FrameBmpFileName builds the name with QStringLiteral("%1-%2.bmp").arg(base).arg(frameNumber). The first arg pastes the base name in. If that name holds "%1", the second arg then fills the lowest marker left, which is the one inside the user's name. So "sale%1" plus frame 2 comes out as "sale2-%2.bmp". Using a single multi-argument arg would also work, but plain concatenation of the base name, a dash, QString::number and ".bmp" makes it obvious that nothing is reparsed. I add a test loading "sale%1.mrp" that expects "sale%1-2.bmp". Similar arg chains elsewhere, such as numbered picture names and error messages that embed paths, probably need the same fix.

While I'm here, CreateGIF rebuilds the GIF path through info.dir().filePath(completeBaseName + ".gif"). That can probably respell the directory part rather than keep the user's text. Instead I take project.FileName() itself, chop off the suffix QFileInfo reports, and put "gif" in its place. When there is no suffix, I append a dot and then "gif".